The call manager tests have become longer and more repetitive than the behaviour they check. They carry their own parsing helper, a file-wide server-transaction stub, a custom stray-BYE interface, a case table with redundant name and answer-list fields, and a try/catch for the second-manager refusal. They also repeat "dialog count is zero" checks at the end of several tests. Two tests about Replaces start the same call and could be one. I want the same behaviours covered in a shorter file that uses the shared call-manager fixture, so the cases are easier to read and extend.

Right now the file parses messages itself through `parseRequest`, which wraps `NvSipParser::sParse` and needs that parser header. Its tests pass the result to `manager.getDialog`. The fixture this file builds on probably offers the same thing already (a `parse` helper), so I'll drop the local one and the include. Several tests ask which dialog the manager finds for a BYE. I'll put that question in one protected method that takes the request text, so each check reads as "the dialog listed for this request".

`callOf` exists only for `startCall`, and its nil check then throws anyway. I can lock `callsMutex` in `startCall`, test `calls.count(callId)`, and return the entry. The throw message stays the same. `AnswerOk` at file scope serves one test, so it moves into that test. That test also defines a `ByeOnly` stray interface just to answer a stray BYE with 200. If the fixture exposes a stray-BYE callback (it probably does as `onStrayBye`), a lambda does the same job with less code. The OPTIONS handler still answers 200, so the split between application handlers and defaults is still checked.

Each case in `MessagesOutsideAnyDialog` has a name, the text, and a vector of answers, but no case expects more than one answer. I'll reduce the table to pairs of text and one start line, where an empty string means no answer. Trailing comments keep what the names used to say. The trace becomes the Call-ID itself, built from the loop index. This makes the suffix count from 0 instead of 1. That is harmless because each case still gets a distinct Call-ID and branch, and the Call-ID check on the answer is unchanged. The malformed response, the response of no transaction, and the ACK of no dialog must still expect nothing sent.

`ReplacesNamingAnEndingDialogIsAnswered687` starts a call in c1 just as the Replaces-reaching test does. I'll fold it into that test. After the rejected Replaces is hung up and its c2 key removed, the same call is answered 486 and the wire cleared. A new Replaces INVITE then has to get 687 and nothing else. It uses the Replaces header already built earlier in that test, with fresh tags, Call-ID and branch (r3, c3, z9hG4bK-rep3), so it cannot collide with the c2 dialog. The peer's ACK for c1 then ends the call, and that takes the place of the old `endCall`. The test name and its comment have to say both things it now checks.

The zero-count checks at the end of the dialog-key test and the race test are redundant if TearDown checks that the table is empty, which I expect the fixture to do. I still need to confirm that before I drop them. The count-of-2 check stays, because it is the listing-with-and-without-tag claim itself. The `updateDialogKey` throw check stays after `endCall`. `SecondManagerIsRefused` turns into a single expectation on the message returned by the fixture's exception-capturing helper. The text "There can be only one call manager" must still be found.

Since this is test code, the tests check themselves. Every behaviour covered before must still be asserted: 481, 480 and 400 answers outside dialogs, silence for stray responses and ACKs, the default and application handlers, dual keys, 687 for an ending dialog, and the single-manager refusal. Other test files are being moved onto the shared fixture helpers at the same time. I'll keep this file consistent with them and run the whole suite, including the threaded race test, to make sure the fold-in leaves no dialog behind for TearDown.